Several encoder sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order, trailing byte-layout comments no longer line up, and some long expressions are wrapped oddly. The aim is to bring these files back in line with the house style, with no change in behaviour, so the byte-layout comments are easy to read and future formatter runs produce no noise.

In this operand encoder, the include of base/RuntimeError.h sits above base/ByteWriter.h, which breaks the alphabetical include order the rest of the project expects. In the Signed case of EncodeOperand, the trailing "// address" comment on the out.u16(Low16(op->OperandAddress())) line is one column off from the "// value, signed" comment above it. Neither affects the encoded bytes. The only issue is consistency with what the formatter would produce.

I'm fixing this by running the formatter's normalisation rather than hand-editing only this file, because the same drift shows up in the geometry, image, text and code-page encoders. Those need their include blocks sorted, their chained ByteWriter comments realigned, and long throw and cast expressions rewrapped, all in the same pass. Since no logic, no byte order and no error text changes, the existing encoding tests should pass untouched. A quick build will check whether the include reordering introduces any hidden dependency on header order.